The verdict-only path of the lossless-join decision runs its closure and chase over the input's dependencies exactly as written. Inputs built mostly from single-column links that close cycles among columns make that work repeat needlessly, because each column in a cycle determines all the others. The decision should handle such cycles as a whole when no step-by-step explanation is requested. With an explanation, every step must still be one of the user's own dependencies. Differential testing against the reference has to cover these shapes: cycles of every size, overlapping blocks, and rows wider than two 64-bit words.

Today DecideFunctional builds a Chase straight from input.dependencies in both the observed and unobserved cases, and a DistinguishedClosure straight from it in the unobserved case. When the dependencies are mostly links such as c3->c7 that close cycles, the chase has to propagate around each cycle one link at a time, and the closure's word budget is sized from input.dependencies.ColumnCount(). Without an observer only the final tableau matters, and an equivalent set of dependencies reaches the same final tableau. So I can merge each strongly connected cycle of columns and run on that instead.

I put the merging in a separate unit, MergeColumnCycles in columncycles.h. It is called only when there is no observer, and the result goes into a std::optional, so the observed path keeps a reference to the untouched input.dependencies. That keeps explanations honest, since every step they report is one of the user's dependencies. Both the closure and the chase read the same `dependencies` reference, and so does the budget computation, because the merged set's column count is what the closure actually works over. Rewriting dependencies inside Chase itself would tangle the step observer, so I don't do that.

Edge cases the new test has to reach: cycles of exactly 2 columns, a cycle spanning every column (a block size equal to the column count), links that cross blocks and join cycles together, and self-links where from equals to. Longer left-hand sides can become partly or wholly redundant once a cycle is merged, and they need to come out the same. Rows go up to 140 and columns up to 150, which pushes the row count past two 64-bit words.

The test follows the existing differential pattern. It uses a seeded generator, 250 inputs, and stderr silenced while each input is checked through CheckAgainstTheReference. The generator gives every column a row, then adds a few random extra columns so that rows overlap. It asserts that the lossless count lands strictly between a tenth and nine tenths of the inputs. That guards against a generator that only ever yields one verdict, which would make agreement with the reference meaningless. The reference comparison itself pins down that merging never changes the verdict.